When ACT! is not running or does not answer, writing a call note or loading ACT! contacts quietly does nothing. The same happens when Outlook cannot be reached. Support cannot tell why a note never appeared. Each such failure should leave a log line that gives the error code and the operation that gave up.

Right now WriteActCallNote and the database search under it (SearchDatabase) call kt::act::CreateObject directly. On a FAILED result they just return, or return false, and no message is written. Later call failures are already logged through LogActFailure, but a failure to create the object itself, which is the usual symptom when ACT! is not serving, leaves no trace. LoadActContacts has the same gap, and so does OutlookSession::Open.

I could put a LogMessage at each call site, but there are several and they would drift apart. A small helper next to LogActFailure, taking the prog id, the object and a caller name, keeps the message format in one place. Its wording parallels LogActFailure's. The helper returns the HRESULT unchanged, so the existing FAILED checks and early returns behave as before. SearchDatabase runs on behalf of WriteActCallNote, so I tag its log line with that caller rather than its own name. Outlook has no shared helper, so I log inline there. A test should check that a failed creation produces exactly one log line with the hex error and the caller, and still returns without acting.